Several tests index straight into a list that a call has just returned, as in historical_peaks(bars)[0], and read the record from that temporary. This leans on how Value hands out elements of a temporary, and it can leave a dangling reference or stop compiling. The tests should read such records in a way that is plainly valid, and they should build without warnings.

Today the peak test calls json_line(historical_peaks(bars)[0]), which indexes the temporary Value that historical_peaks returns. Sibling test files do the same with spaced_levels(...)[0] and label_sources(level).at(...). They all read an element of a temporary that ends with the full expression. I want one idiom that is easy to check: a small helper in this file's anonymous namespace that takes the returned list by const reference and returns list.as_list().at(i). Its comment will say the reference is good only until the end of the full expression. The other spacing test file gets the same helper. Binding every result to a named local would also work, but it adds noise at each call. Where a test already holds a named const Value, as with out in the role-reversal test, out[0] is fine and stays as it is.

Separately, the role-reversal loop has a bare if (...) EXPECT_EQ(...). gtest's EXPECT macros can expand to their own if/else, which invites a dangling-else warning, so I'll brace the body. What the tests check must not change. The peak record still compares equal by json_line to the expected object, and the kind check still runs only when expected is non-empty.